The helper that trims leading and trailing blanks from a string view is written out twice. One copy sits in the coupler settings page code, where it trims spaces only. The other sits in the CLI settings reader, where it trims spaces and tabs. The two copies have already diverged in which characters they treat as blanks, and any fix to one will not reach the other. I want both places to share a single trimming routine, with each caller still stating which characters it trims. The behaviour users see should stay the same.

In this file an anonymous-namespace `TrimmedBlanks` finds the first and last non-space character and returns the substring between them, or an empty view if every character is a space. `CListParameter::SetText` uses it on the user's text and on each item before comparing them with `fennec::EqualNoCase`. It also uses it to build the "Please choose one of: …" message. `ValueText` trims the selected item the same way. The CLI settings reader carries a near-copy of the helper that also strips tabs. Two hand-written copies with different blank sets are the real problem.

I'll replace both with `fennec::Trimmed(text, chars)`, which the CLI file reaches through `Common/TextCase.h`. That header is probably where it is declared. It is probably the same header that gives this file `EqualNoCase`, but that still needs a look. I'm deliberately passing the character set at each call site instead of choosing one shared default. Here that is `" "`, and in the CLI reader it is `" \t"`. Unifying the sets would quietly change behaviour: list items would start matching through tabs, or the CLI would stop stripping them. I still need to confirm that `Trimmed` returns a view into its argument and not a copy. The lambda holds `wanted` by value, and it trims `item` references that outlive the call.

Tests should pin down a few cases. Input made only of spaces should give an empty view. Surrounding spaces should still match an item case-insensitively. A tab in the list input should still not be trimmed. The choices message and `ValueText` should show items without their padding. On the CLI side, a key with tabs around it should still parse, and a line of blanks only should still be skipped.